When a generated conversion script (the .sh or the .bat) runs two-pass encoding and some of its rows go through the second engine (ffmpeg, for MP4 output for instance), the pass log files those runs leave behind are not cleaned up at the end. Only the first engine's pass log and its .mbtree companion are removed. A script's temporary directory should be empty once it finishes, whichever engine produced which row, so users are not left with stray log files after every batch.

Right now, when m_twoPass is set, BatText appends deletes for %PassLogFile% and %PassLogFile%.mbtree, and ShText appends a single rm -f for "$PassLogFile" and "$PassLogFile.mbtree". Both assume every pass log follows the first engine's naming. Rows from the second engine name their own logs. Each TScriptFileBlock already records these as PassLogs, but nothing at the end of either script reads them, so those files stay in TMPDIR.

I'll add a small helper, FfmpegPassLogs, that walks m_files, collects every entry of PassLogs, and drops duplicates so each path is deleted only once even when several rows share a log. BatText will emit an "if exist "…" del "…"" line for each path, quoted because paths can contain spaces. ShText will append each path to the existing rm line through ShellQuote, not raw concatenation, since the names come from file paths. I'll keep a single rm so the cleanup stays one command. Order follows the file order, which keeps the output deterministic. If no row uses the second engine, the list is empty and both scripts come out exactly as they do now.

For the test, the existing headless shell-script case should generate a second script with Video2Pass=1 and OutputFormat=MP4, run it under bash with TMPDIR pointed at the test's tmp directory, and check three things: the script exits 0, the output clip has the expected width, and the tmp directory holds no files afterwards. That last check pins down the cleanup itself. The batch path can't run there, so it rests on code review.